The media day pages show an orange notice line above the tiles whenever some files could not be displayed. The line reports how many failed, and its tooltip lists them. The notice is unwanted. It takes space above the tile grid and distracts from browsing recordings and pictures. The goal is for the day pages to show just the tile grid, with no notice line, while everything else keeps working as it does now.

Right now `mediaPages::buildDayPage` creates a `mediaNotice` and stores it in `w.notice`. It inserts the notice into the right-hand layout between the chooser row and the tile scroll area. `mediaNotice` is a hidden, word-wrapped QLabel with the object name `label_notice`. `setProblems` sets its text to a count of the problems. It builds a tooltip from at most 20 `mediaProblem::text()` entries and adds an "... and N more" line when there are more. It shows the label only when the list is non-empty. The pages, such as `localPicturePage`, call `m_notice->setProblems(problems)` after filling their tiles.

Dropping the feature means removing the widget from `buildDayPage` and deleting the `mediaNotice` class. Just leaving the label hidden would keep dead code around. I also have to remove the `setProblems` calls in `PictureListShowAll` and `PictureListShow`, and probably matching calls in the video/recording page. The `notice` member of `dayPageWidgets`, the class declaration in the header, and any `m_notice` members need to go too. I still need to check whether the local `problems` lists now go unused. `mediaProblem` may still be needed elsewhere, so I'll check before touching it. A test should confirm that no `label_notice` child exists on a built day page and that tiles still fill normally when the list of files has failures.